Several source lines run past the project's line-length limit, for example the flags call in SpawnSetup::SetSignals, one-line function bodies, and long lambdas passed inline. Reflow them to fit the limit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In SpawnSetup::SetSignals the final step is a single line. It keeps rc and, only when rc is 0, calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | extraFlags. That line is too long for the column limit the project probably enforces. I'll keep the guard exactly as it is and move the call to an indented line under the `if (rc == 0)`. I won't add braces or restructure the chain of rc checks. That way the earlier calls to setsigdefault and setsigmask keep their order and the same short-circuit on error, and the function still returns rc.

The same pass covers the other files. It splits one-line Dump bodies and long parameter lists, and it pulls the lambdas handed to DecodeLoop and EncodeLoop into named locals, read and write. This is whitespace and naming only, so no new test is needed beyond what already exists. The one thing to check is that the existing spawn and conversion tests still pass and that the formatter, run again, leaves the files unchanged.